The main form's header pulls the whole ClassLib namespace into global scope with a using-directive. Every file that includes it, including tests and other translation units, silently gets all of ClassLib's names, which invites collisions and hides where each dependency comes from. The header should declare the form without leaking the namespace: every ClassLib type it names should be qualified. Each file that relies on those names should state that itself, so the header's declarations stay the same while includers no longer inherit ClassLib implicitly.

Right now the header that declares TFrmPrincipal has a `using namespace ClassLib;` at file scope, just after including Application.h. It then names TForm, TComponent, TTimer, TPanel, TActivityIndicator, TLabel, TObject and TStoredForm unqualified. Because the directive sits in a header, it carries into every includer. That is why the tests, the form's own implementation file and the entry code can use clWhite, TObject or Application bare without ever saying so.

The fix is to drop the directive and fully qualify each ClassLib name inside the header: the base class, the constructor's owner parameter, the component pointers, the event handler signatures and the static Stored member. I prefer that over a namespace alias or a narrower using-declaration in the header, because either one would still leak into includers. The declarations themselves keep the same members, names and nullptr initializers, and the global FrmPrincipal pointer stays as it is.

Every includer that quietly relied on the leak has to say what it needs. The implementation file and the test files probably want `using namespace ClassLib;`. The file that uses only Application can take a single using-declaration. Anything else that includes this header still needs a look, since it will now fail to compile if it uses ClassLib names bare. The build is the real check here, and no new test is needed just for the qualification.